Two different headers share the name "pack source": one for where scrunpack reads a pack from (a file, or "-" for standard input), and one for the mapped file behind a pack opened from a path. Readers confuse them. Each should have a name that says what it is.

Right now this header describes scrunpack's input, a path or "-" read whole into memory, and declares helpers such as openFailure in scrpack::unpack. Its include guard is SCRPACK_UNPACK_PACK_SOURCE_H_. The reader header is guarded by SCRPACK_READER_PACK_SOURCE_H_ and is also about a "pack source", although it holds the platform file behind PackReader::Source. Its comment points to pack_source-posix.cpp and -win32.cpp. Because of the directory prefix the guards do not collide. The trouble is naming: one word is used for two unrelated concepts. I give this header an "input" name and the reader header a "mapped file" name. Following the usual convention, each guard matches its header's name.

Renaming the guards alone would leave them disagreeing with the file names. So the headers themselves probably get renamed, and with them the platform .cpp files the reader comment names. Every include that uses the old paths and the build file lists also need updating. I should also search for any remaining PACK_SOURCE mention. No behaviour changes. The check is a clean build on both platforms, including any file that includes both headers, with no leftover references to the old names.